Every time a "RegEx" validation rule runs, its pattern is matched by its text. That means a string copy for split patterns and a cache lookup on every run, even though the specification's declarations are prepared once and could carry the compiled pattern. We want prepared "RegEx" rules to match through a pattern compiled at preparation. Status and charged work must stay exactly as with matching by text.

Right now RunRule handles "RegEx" by taking FirstRequiredName(rule). When that name is shorter than requiredFields, it builds a std::string and calls RegexFullMatch with it on each run. The declaration tree already prepares premises once and stores an index on the rule. I'll do the same for patterns. While ResolveDeclaredNames resolves each rule, it will compile a FullMatchPattern and record patternIndex, set to kPatternNotPrepared when the rule has no pattern. The tree keeps each pattern's text next to it. The lookup returns the compiled pattern only if the text stored at that index still equals the rule's current pattern. Rules are copied into runs and can be edited, so a changed rule falls back to matching by its text rather than silently using a stale pattern.

The constructor reserves rulePatterns for the exact count up front, so the vector never reallocates. Compilation should go through the shared cache so remembered matches stay shared. The test needs to pin several cases and check that prepared and by-text runs give the same status and the same PatternWorkBudget spend. Those cases are whole-text-only matching, a pattern that fails to compile, "fieldsplit" patterns, and backslash runs. A changed pattern must be read by its own text.